Nothing checks what happens when the kelvanefs daemon is asked to stop with SIGTERM instead of being unmounted or killed outright. An ordinary termination signal should end the daemon with exit status 0, leave no mount at the folder, remove its control socket, and leave the compressed data underneath untouched. Otherwise a service manager stopping it could leave a stale mount or socket behind.

The damaged-and-killed tests cover a hard kill during a write and a second daemon refused on the same folder. They do not cover the polite stop a supervisor sends. I want a test that mounts a folder with one compressed file, checks that the socket at kelvanefsSocketPath(folder()) exists, sends SIGTERM to mount.pid(), and waits until mount.exited() is true. It then checks that the daemon exited normally with code 0, that isKelvanefsMountAt(folder()) is false, that the socket is gone, and that expectIntactBelow() holds. Checking the exit code separately from the unmount catches a daemon that tears things down but still dies of the signal.

The Mount helper's exited() currently reaps the child into a local int and throws the wait status away, so the test has nothing to inspect. I'll keep that status in a member status_, starting at -1, and add a status() accessor rather than having the test call waitpid itself. Reaping in two places would race, and exited() already owns that. The test needs the header that declares kelvanefsSocketPath. Whether the daemon really handles SIGTERM this way probably needs a look in its signal handling.